Today only SIGTERM and SIGINT go through the orderly shut-down. SIGHUP from a dropped login, SIGQUIT from Ctrl+\, and SIGUSR1/SIGUSR2 from a script kill the program outright and can leave the radio keyed. A write to a closed pipe or socket also kills it. All of these should end the program cleanly or be survived. Running under nohup must still keep the program alive when its terminal goes away.

Right now installEarly catches only the numbers it is given, and main passes SIGTERM and SIGINT. Every other signal whose default action is to terminate still does so at whatever moment it arrives, with no shut-down, and the radio can stay keyed. I can't simply add SIGHUP and the others to the same list. nohup starts the program with SIGHUP set to SIG_IGN precisely so it outlives its terminal, and overwriting that would break nohup. So I'm adding a second list, unlessIgnored, that defaults to empty. For each number in it I first query the current disposition with sigaction and install our handler only if the inherited handler isn't SIG_IGN.

SIGPIPE is different. A write to a closed pipe or socket should fail with an error at the call site rather than end the process, so a small ignore() sets it to SIG_IGN. main and the header comments need rewording from "SIGTERM/SIGINT" to requests to end in general. A test should start the program with SIGHUP ignored and check that it survives SIGHUP. It should also check that SIGQUIT and SIGUSR1 go through the normal shut-down, and that writing to a closed socket does not kill the process.